The legal-rate lookups stop at the last value written into the code: the monthly social-security ceiling stays at its 2017 figure for every later year. Adding a newly published value should mean adding a single dated entry, not reworking code, so the program keeps up as rates change.

Today the header documents plafondMensuelSecuriteSocialePourAnnee as returning 0 before 2014 and the 2017 value from 2017 on. That makes 2017 a hard end point tied to the function itself. The other dated routines, such as tauxAlsaceMoselleALaDate and plafondAllocationJournaliereALaDate, already follow a table rule: a row applies from its date until the day before the next row's date. I want every routine to read from tables in legal_rates.cpp, one row per date of effect. Publishing a new value is then one more row.

I keep the existing rules for the other cases. Before 2014 the result is still 0. Dates before the second row get the first row's value, and an invalid date also gets the first row's value. After the last published year, the result is the newest known value, not the 2017 one. The inline plafondMensuelSecuriteSociale still passes the clock's current year. Callers probably need no change, but I still need to check them.

Tests should pin down:
- 2013 returns 0.
- Each boundary year returns its own row's value.
- A year far past the table returns the last row's value.
- Adding a row takes effect without any other edit.